The worked case (JN58KH, 14 December 1986, radiant at 07:36 and +32.2°) is set up by hand in the graph benchmark, the graph walk test and the picture test. The copies give different home coordinates. All of them should describe the same place and day, from one definition.

Today the benchmark's SetUpDay resets state and decodes "JN58KH" with LocatorLongitude and LocatorLatitude. The GraphWalk fixture hard-codes 11.458333…/48.291666…. The picture test's PlaceWorkedCase hard-codes 10.875/48.3125 and also lists the same case again as command-line options. So the same "worked case" means at least two different homes. The GraphWalk figures probably do not fall on the centre of JN58KH at all. The copies drifted because nothing ties them together.

I will move the case into one shared test header. It will give a placement helper, with an optional hour, and the option strings the report takes. The benchmark, GraphWalk and the picture test will all call it. The shared helper will probably also call PlaceRadiant, which the benchmark and GraphWalk never did. I need to check that this is harmless before their walks.

The GraphWalk expectations may move slightly with the corrected longitude, so they need a look. A test should pin down two things. The helper's home must equal the decoded locator. The option list must describe the same place, date and radiant that the helper sets.